A command list's trust currently depends on asking the shown document, after the before-navigate handler has returned, whether it raised the request itself. The answer arrives late, and a view whose page has gone never gives one. Trust should instead follow the request's address. A command list in any address other than a file: one should carry a web page's trust. A file: address raised by a page of the data root keeps local trust. Web videos should open outside only from a data-root page's own link.

Today the fake browser overrides confirmOwnRequest. It records each asked URL in confirmed and answers at once with ownRequests, which defaults to true, so tests can pretend a framed web page raised the request. The interface is dropping that question, so the override has to go or the header stops compiling. The two members that only served it go too. In its place the fake's raiseNavigation should set requesterUnknown for a navigation that is neither program-initiated nor main-frame, as the real view does. That way a frame's request keeps web trust through the flag alone, not through a second asynchronous check.

The tests that set ownRequests or read confirmed need rewriting around addresses. They should cover command lists under http loopback and data: addresses, and a file: command raised from a file outside the data root. They should also cover a folder link from that outside file and a frame navigation raised from a data-root page. In each case x.txt must not be written, the "Webページからは" notice should show for the refused web-address lists, and PageCounter still advances for the web-address lists. The video test should check that openUrl fires only for the data-root page's own link.